The test for recalling a preset clicks only the preset 2 selector, which may already be the default selection. That gives weak evidence that clicking a selector changes the chosen preset. The test should show that choosing another preset and then coming back both take effect.

Right now SetRecallsTheSelectedPreset clicks selector(2) once and checks that ipm().selectedPreset() equals 2. If preset 2 is already selected when the fixture starts, or if the click handler does nothing and the value is set some other way, the assertion still passes. The test then only proves that the end state is 2, not that clicking a selector actually changes the selection.

I plan to click two selectors in turn, 3 and then 2, and check selectedPreset after each click. Moving away to 3 proves the click changes the selection, and coming back to 2 keeps the rest of the test valid. The later steps edit cell (2, 3) of FGridM and expect the PROM050100120125150150, RUNM1, GETD sequence, and they still depend on preset 2 being selected. Repeating the checks in a small loop avoids copying the click and the assertion. Nothing outside this test should need to change.